The sample server's "my replies" list misleads the Mine tab. For user 2001 it reports five pages when only two hold rows, so the third page comes back empty but still promises more, and the app keeps paging into nothing. Replies are not tied to who asked for them, and the follow flag on a role's question list ignores the viewer. I want page counts to match the rows that exist, another user's replies to stay theirs, and the follow flag to depend on the asking user, so the sample behaves like the real service.

The sample-case table pins the old behaviour. For MineAnswerWithParam with userId 2001, page 2 must hold 30 rows with page->count equal to 5. Page 3 must be empty, also with count 5, and its description even calls it "an empty page that promises more". The QuestionListWithParam cases send no userid. The 星野小葵 case fails with "not followed" when attention is false, and the 铁拳阿烈 case also expects attention to be true. So today the follow flag is one fixed value that belongs to no viewer, and the reply page count is fixture data with no link to the rows.

The root problem is that these answers are canned. The router changes give me claiming of answers for the sender and one follow graph that the fixtures start from, keyed by viewer. With those, the page count comes from the rows the user actually has. For 2001 that is 60 rows, two pages of 30. The attention flag on a role list then comes from whether that user follows the role. I could edit the fixture's count to 2 and leave the rest alone. But posted answers would then never reach the sender's list, and the follow flag would stay global. Deriving both from state the router keeps avoids that.

The cases have to follow. Page 2 now expects count 2 and rowCount 60, and it becomes the last page. Page 3 stays empty but reports count 2, which tells the app it has gone past the end; it must not return an error or drop the page block. A new case asks for user 2002's first page and expects no rows and count 0, so one user's replies do not leak to another. Both role-list cases now send userid 2001. For 星野小葵, attention flips: the sample user does not follow that role, so a true flag is now the failure, reported as "followed". I'll write a short comment there so the flip doesn't look like a typo. The 铁拳阿烈 case keeps attention true, now as "a followed role". The 无名氏 case sends no userid and still expects no follow and no questions. The comment over the Mine cases changes to say my replies come in two pages.

The edge cases are a page past the last, a user with no replies at all, and a request with no viewer, which should fall back to not followed. The 星野小葵 check on three pages with four rows on the last page must still hold once userid is added. Adding the viewer must not change paging.

The tests should pin count and rowCount together, so a page count that only happens to match the rows cannot pass. They should show that an empty page reports the real count instead of a larger one, and that the follow flag differs by role for the same viewer. The fixture files probably need a look too, so that user 2001's replies really number 60 and the follow graph lists 铁拳阿烈 but not 星野小葵 for that user.